When the sales orders list opens, its grid is too narrow to show every column, and the last one ("Cetak") is cut off. The list should open at a size where every column fits without scrolling, because users need to see the whole row.

The order list's settings in orderList() set leadingColumns to 8. This probably makes the window's opening width count only the first eight columns, so the columns after them, including "Cetak", end up past the viewport's edge. Tuning clientWidthFixed or guessing a bigger number would break again as soon as a column is added or renamed. Dropping leadingColumns should let the list size itself to all of its columns. I still need to check how the shared list code treats a missing leadingColumns, and whether any other list depends on the same field.

The test should pin down the visible result rather than a number. It opens frmSalesOrders through the WindowRegistry, shows it, and processes events so the layout settles. Then it checks that the length of the grid's horizontal header is no greater than the viewport's width.